Opening a spreadsheet (xlsx, xls or delimited text) is capped by cell count and text size, but nothing limits how much memory the stored cells actually take. A file with many cells or rows can still exhaust memory while staying under those caps. Reads should fail cleanly with a clear reason once the sheets' cells would take too much memory.

Today the xlsx sheet reader feeds each stored cell into its quota object through `sumar`, comparing `celdasGuardadas()` before and after `hoja.poner`. Separately, `texto` counts characters against the workbook's text cap. Neither tracks the real cost of a cell: its slot in the row vector, the row entry itself, and its string's own allocation. So a sheet just under the element count can still use a lot of memory. I plan to have the sheet keep a rough running byte count, exposed as `bytesGuardados()`, and bound it with a new `memoria` field in `LimitesLectura`. The quota is the natural home, next to the count and text caps. Probing the allocator or process memory would be fragile and platform-bound.

In the xlsx path I take the byte delta around `poner`, just like the cell delta, and pass it to a new quota method. That method adds it up and fails with `MotivoMemoriaExcedida` once the total exceeds the limit. The check is strictly greater than, so hitting the limit exactly is allowed. Empty cells that `poner` drops add nothing. The xls and text readers need the same check, each with their own counter or a direct comparison. A test should fill a sheet past a small `memoria` limit and expect that reason, and should also check that a sheet just under it still loads.